Downloads from a box keep too many frames in memory at once when the box was sealed with the largest chunk size the format allows. Today the limit on how much a download holds in flight is set as a number of frames being worked on. That is fine for usual chunk sizes, but a box's chunks may be four times the usual size, so the same count can exceed the download's memory budget. A download's frames in flight should stay within that budget whatever chunk size the box uses, for both gzip and stored boxes, without slowing ordinary downloads.

Right now `receive_frames` gives `core::open_frame_stream` an `EngineOptions` with only `workers = kDownloadWorkers`. The comment there assumes that a handful of workers keeps the frames under way "well within the download's memory budget". That holds only while chunks are of the usual size. A box can carry chunks up to `core::kMaxChunkSize`, which is four times the usual size, and each frame held then costs far more. For gzip it costs the frame plus the chunk it inflates to. So a count of frames does not bound the bytes.

My fix is to cap the frames under way by bytes rather than only by count. That means setting `options.window_bytes = kDownloadWindowBytes` next to the worker count and rewriting the comment to say why. I keep `kDownloadWorkers`, because the worker count still sets how fast frames get opened. I could shrink the worker count until the largest chunks fit, but that would slow every normal download to guard against a rare one. A byte window lets small-chunk boxes keep their full parallelism and makes large-chunk boxes wait. I still have to check that the engine's `window_bytes` accounts for the inflated chunk in gzip mode and not only the frame. I also need to check that it always lets at least one frame through, so a single frame near the window's size cannot stall the download.

The test has to measure what the download actually holds. I don't want to trust the option. The loopback `BoxServer` records when each ChunkGet request arrived and its index. `RecordingEvents` records when each progress event was sent. A frame counts as held from its request until its chunk was written, and that chunk's progress event follows the write. So when frame j is requested, the frames held are j + 1 minus the events sent before that moment. If events come out quickly, the download never fills its window and the test proves nothing. So I wrap the sink in a small `SlowEvents` that sleeps 20 ms before forwarding each event. That slows taking chunks, and frames arrive faster than they are consumed. Any frame the download would hold beyond its bound then gets requested and shows up in the count.

For the content I seal five full chunks plus 1234 bytes at `kMaxChunkSize`, with random data so gzip frames end up larger than the chunk. I assert that the largest frame really exceeds the chunk size, so the test covers the worst case the format allows. I need `seal_in_chunks_of`, `seal_header_json` and `stored_box` from the container-parts support header to build boxes at a chosen chunk size. I run both gzip and stored in one server under separate box ids. I filter requests by `box_id` so one run's requests don't count toward the other.

The test checks three things. The download succeeds, and the file's bytes equal the content. The most frames held at once, times the room each takes, is at most `kDownloadWindowBytes`. That room is the largest frame, plus one chunk for gzip. Sizing every held frame as the largest one is deliberately pessimistic. It keeps the bound independent of which frames happened to overlap.